Several link test fixtures each carry their own copies of the same two helpers: one drains the command queue, the other collects the texts of frames written to the serial line. Those helpers should be available once, from the shared link fixture, so tests stop duplicating them and stop drifting apart.

Right now AccessorySetupLogic and CameraIdDialogLogic each define a takeSent that walks serial.writes, keeps the bytes from frame.begin() + 2 up to frame.end() - 1 (for address 1, that is between byte 1 and the checksum), and clears the writes. Each also defines a takeQueued that forwards to test::takeQueued(link.queue()). The copies match but are separate. I'll move both into the shared LinkFixture header, alongside its existing byte-feeding helper. The queue helper gets named queued(), which matches the name the main-window dialog test already uses for the same idea. That header then needs support/QueuedCommands.h included. I'll also put the HandBuiltFrames include in its sorted place.

After that the derived fixtures shrink to their constructors, and every call site switches from takeQueued() to queued(). That includes the bare queued() call that just discards the read-back's first query. The helpers behave exactly as before, and the frame slicing still assumes address 1. The existing tests are enough to check that nothing changed.